A run journal's header records the connection string, the job path and the start time, but not which database the run actually wrote to. A connection string alone may not pin that down, so an undo could replay the journal against a different database than the one the rows came from. The journal should record the identity of the database the run writes, so an undo can check it before putting anything back. Journals written before this, which lack the field, must stay readable.

Today `start` builds the first record from three fields: the connection string, the job path, and the start time formatted as an ISO timestamp. It ends that record with a newline, appends it and calls `makeDurable`. Both entry points lead there. The path-taking constructor calls `start` after `createFile` succeeds. `besideJob` calls `start` on the journal it opens with the fd-taking constructor. Neither has anywhere to carry the database identity, so I need to thread a `database` string through both public entry points and into `start`.

The header declaration defaults the new parameter to an empty string. That keeps existing callers compiling, and callers that know the identity (from `Connection::databaseIdentity`) can pass it. In `start` I append the database as a fourth field only when it is non-empty. That way a journal with no known database is written exactly as before, ending after the timestamp. The reader then has one rule to follow: a fourth field may or may not be there. I could write an empty fourth field instead, but that would make "unknown" journals differ from older ones for no gain. The header comment should say that older journals end the record after the timestamp.

The reader side and undo still need a look. They must accept a header with either three or four fields. When a database is recorded, they should compare it against the connection's identity before restoring anything. Callers that open journals should pass the identity. For tests, I want to check three things. A journal created with a database gets it as the last header field. A journal created without one has a header identical to the old three-field form. Both go through `besideJob` and through the path constructor.